The mailing report does not say whether each message went out encrypted. People who run a mailing need to see, per recipient, whether the message was sent over an encrypted connection. For reports that are not from a mailing, that information should stay out of the way.

The report row today is a fixed array of kReportColumns strings, 15 of them, ending with Country at kCountryColumn = 14. The headers, the dialog's column table and the record-to-row field map are all sized off that constant. I'll add a sixteenth column, "TLS", at index 15. It holds "Yes" or "No" when a message was taken and stays empty otherwise. Appending keeps every existing index stable, so code that reads Date, Time or Country by position needs no change. The record-to-row mapping gets an empty field for the new column, since no record carries it. SendingRun fills it only when the outcome is Sent, from the delivery result's encrypted flag.

The dialog should offer the column only when some row has a value, because non-mailing reports would otherwise show an empty column. applyColumnChoice therefore has to run after rows arrive.

For tests, the direct-session test should expect "Yes" on every row. The end-to-end mailing test should expect "No" from smtp-sink, which offers no STARTTLS. That test should find rows by company instead of taking the first row, since results can arrive in any order.